Today the "torvikctl bands list" output shows each rule's antenna mask only as a bare number. Once the box's antennas have names, each rule should also show those names next to its mask, so users can read their band plan without decoding bits.

Right now ListText writes one line per rule: the index, fromHz to toHz, and "mask N" as a plain number. It never learns what the antennas are called, so the listing stays numeric even when the box has names. The names belong to the program side, not to the bands module. So instead of teaching this module about station settings, I'll pass in a MaskNames callback that turns a mask into text. It defaults to empty, so current callers and tests keep their output unchanged. BandFollowing::Command passes that callback through to ListText.

The number always stays. When the callback gives back text, it is added in parentheses after the number. If there is no callback, or it returns an empty string because the box names none of its antennas, the line ends right after the number. The newline now gets appended on its own line of code.

Tests should cover three cases: with no callback the output is byte-for-byte the same as before, a named mask shows "(…)", and an empty result adds nothing.